A text field's entry refuses a pasted text longer than the field when it is pasted with the keyboard or the middle button. Choosing Paste from the entry's right-click menu still lets the whole text through. Menu paste should be refused and reported in the same way, so that no way of pasting can put more text into the field than it can hold.

The paste guard installs its own context menu. It builds the entry's standard menu, looks for the Paste action with findChild by the object name "edit-paste", and rewires that action's triggered signal to check the clipboard first. Key and middle-button pastes are caught in the event filter, and the existing test covers those. Menu paste evidently escapes: the lookup probably finds no action under that name, so the standard handler stays connected and pastes without a check. The entry does reliably give its Paste item a text. Qt translates that text in the "QLineEdit" context as "&Paste", and a shortcut may follow it after a tab. So I'll walk menu->actions() and match any action whose text starts with QCoreApplication::translate("QLineEdit", "&Paste"). Comparing against the translated text means the match still works under a translated interface. I'll also update the comment to say how the item is found.

The test should open the entry's real menu with a QContextMenuEvent and take the active popup. It then triggers the item whose text begins with "&Paste" and closes the menu. It should check that the text stays "Item 1" and that a second copy of the message is prompted. I then clear the prompts, so the memo and grid cell checks further down expect two messages, not three. While here I'll rewrap a long line and a header comment, and drop an include that looks unused.